The function that turns a runtime error into a Russian explanation has one long switch. The texts for unreadable archives (not an archive, password-protected, unknown compression method, damaged, too many files, too much data) are mixed in with path and name messages. That makes them hard to review and maintain as one group, and other code in the same file cannot reuse them. Please group the archive wording in one place. Every message the user sees must stay exactly as it is now, including the "строка N:" prefix when the error carries a line number.

Right now `reason(const runtime::Error &)` shortens `error.detail` once into `detail`. It then switches on `error.kind` and builds `text` case by case. Six archive kinds each have their own literal: `NotAnArchive`, `Encrypted`, `UnknownMethod`, `Damaged`, `TooManyMembers` and `TooMuchData`. `TooMuchData` has two versions, chosen by whether `detail` is empty. After the switch, the function adds the line number when `error.line > 0`. The archive texts follow a different pattern from the filesystem ones, since some tell the user to use another program. Keeping them inline makes the switch longer and leaves them with no single home.

I plan to move these six texts into a small helper in an anonymous namespace just above `reason`. It takes the `ErrorKind` and the already-shortened detail. In `reason`, the six cases fall through to one branch that sets `text` from the helper and then breaks. The helper gets only the shortened `detail`, so truncation stays the same. The line prefix is still applied afterwards in `reason`, so it does not move into the helper. The helper needs a `default` branch that returns an empty `QString`. That branch is never reached from `reason`, because only archive kinds are routed there, but it keeps the switch complete and gives any other caller a clear "not an archive error" result.

No other file needs to change, because the helper's linkage is internal. A test should check, for each of the six kinds, that `reason` returns the same text as before. For `TooMuchData` it should cover both the empty and the non-empty detail. It should also confirm the "строка %1: " prefix when `line` is positive, and that a long detail is still shortened the same way.